Before it hashes a file, the duplicate search's content reader only checks that the file still has the length the walk recorded. That is not enough to know it is the same file. If something else with that length ends up under the name in the meantime, its bytes get hashed as if they were the original's, which can give false duplicate results. This can happen through a link put at the name, or a folder on the path swapped for a link. A pipe put at the name can make the open wait for a writer forever, and the search and its stop wait with it. A stop request also cannot interrupt hashing partway through a large file. What is wanted is that only the exact regular file the walk saw is ever read, that opening never blocks, and that a long full-file hash can be stopped between reads.

Today both `hash_first_part` and `hash_rest` take a plain `size`. They open the path relative to the root and compare the open file's length against that size. On Linux the length comes from `fstat` in `has_length`, and the open is `openat` with `O_NOATIME`, falling back to a plain read-only open when that fails with EPERM. On Windows the length comes from `GetFileSizeEx`, and the file is opened through `win::open_child` as a non-folder. Length is a weak identity. Another file of equal size reached through a swapped folder passes the check. On Linux a link at the name is simply followed, and a FIFO makes `openat` wait.

I'll pass the walk's stamp (device and file number, length, last-write time) in place of the size. After opening, I'll compare the opened handle's attributes with the stamp through one shared `is_same_file`. That means `fstat` plus `attributes_of` on Linux, and `read_handle_attributes` on Windows. I could look at the path before opening it, but that leaves a gap between the look and the open. Checking the handle that actually gets read closes that gap. On Linux I'll add `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY` so that a link is refused, a pipe returns at once and a terminal never attaches. Once the file is known to be regular I'll clear non-blocking with `F_SETFL`, keeping `O_NOATIME` only when that open succeeded, so no read is answered with "try again". On Windows, opening a reparse point as itself already turns a link at the name away. `hash_rest` also gets an optional `std::atomic<bool>*` stop that is checked between reads.

Callers now have to carry a stamp per file rather than just a size. The size-run records probably need to hold it, and the existing test that builds them needs updating. A test should cover `is_same_file`. It should accept the identical regular file, reject each single difference (kind, device, number, length, write time), and let a file system that reports no file numbers be judged on the remaining fields alone.